The run command parses its arguments with its own loop, and it behaves unlike the other tools. After "--" it takes only the next argument as the job file. If a job file is already set, "--" is silently ignored, and anything after the taken argument is read as options again. The run command should follow the same option conventions as the other tools. Everything after "--" should be a plain word, and a second job file there should be refused.

Today ParseRunArguments walks args by index. It matches "--help", "-h", "--simulate" and "--allow-mass-delete" as exact strings. Any other argument longer than one character that starts with '-' and is not "--" is reported as "unknown option: ". On "--" it takes args[i+1] as JobFile only when JobFile is still empty. Otherwise it does nothing, and the next argument is parsed normally on the following pass. So "a -- b" quietly accepts b as an option-or-word candidate, and "-- x -y" rejects -y. A bare "-" counts as a job file because of the size check.

The other tools now share one command-line reader that takes a table of option specs, so I want run on it too. I give it a small spec table with help (short 'h'), simulate and allow-mass-delete. I keep the default behaviour where "--" ends the options, because run, unlike the hosts, does take a word. Every Word goes through a single check: a second one yields "more than one job file given", whether or not it comes after "--". Any kind other than Word or Option becomes "unknown option: " plus the item's text. That probably covers an attached value such as "--simulate=1" as well. The final else can assume allow-mass-delete because the table has only three names. It needs revisiting if the table grows.

Tests should pin these cases down: "-- -x" gives JobFile "-x"; "a -- b" and "-- a b" both fail with the two-job-file message; "-h" sets Help without a job file; an unknown "--foo" is refused. It still needs a check whether the reader treats a bare "-" as a word, so that case keeps working.